The schedule reader keeps its own private copies of the routines that find where the source and process tables end. Other parts of the project do the same, so the rule for "end of table" can drift between them. Its "term is too long" messages also hard-code the field widths (16 and 64) next to the copy that uses the real field size, so the message could report a wrong limit if a field changes. The reader should use the one shared definition of where each table ends, and its too-long messages should always give the real field width.

Right now this file defines source_count and process_count itself. Each walks its table until a record with an empty name or a zero epoch, bounded by max_sources or max_processes. The shared schedule code is gaining one set of counters: station, source (for a bare source table and for the whole tables), process and stream, all declared in the schedule header and built on a single records_before_empty walk. With those, the local copies are redundant and could drift from the shared rule, so they go. The callers here keep the same names, so the shared declarations take over without touching the call sites. I should check that nothing else in this file relied on the copies being file-local.

The second problem is in append_process and append_stream. Each over-long word gets the same block: call copy_field with sizeof the field and full-width allowed, then on failure write a message and pass a literal 16 or 64 as the width. The literal and the sizeof are two statements of one fact. I want a small template, store_full_width, that takes the field by reference to an array. It gets the width from the array type, so it uses that width for both the copy and the message, and returns whether the copy worked. I considered leaving the copy_field calls and just replacing the literals with sizeof. But four copies of the same three lines would remain, and the helper costs less to read.

Behaviour must not change. The message formats stay word for word, "Length of the 4th term [%s] is over than %d" and the others, with the width passed as an int. The order stays the same: in append_process the source word is checked before the station word, and chaining the two calls with || keeps that short-circuit, so only the first failure is reported. Epoch and length are still stored before those checks, as the existing comment says. Each failure still returns -1, and the success message is written only when both words fit. A word of exactly the field width must still be accepted without a terminator, which is what the true argument to copy_field already allows.

Other things need a look. max_fft_points is leaving the schedule header, but append_stream still compares fft_points against it, so it must still be visible here. It probably comes through the recording-mode header the schedule header now includes, and I need to confirm that. The file also needs the epoch text header now, and I should make sure the include is really used rather than left dangling.

Tests should cover each over-long term: the 4th and 5th process terms and the 2nd and 3rd stream terms. Each should return -1 and produce the message with the right width, which should be 16 for the name and source fields and 64 for the station text if the fields keep those sizes. A word of exactly full width should be accepted. When both process words are too long, only the 4th-term message should appear. The table counts should also give the same results as before, including on a full table with no empty record.